When the usbmuxd daemon is stuck, a source's worker can hang inside its exchange with the daemon. The daemon may answer one byte at a time, stay silent, flood, or never accept. While the worker is blocked there, destroying the source or changing its settings waits for the exchange to run out on its own. Destroy and update should end an exchange that is in progress at once, the same way they already end a live stream. A stuck daemon should never hold up removing or reconfiguring a source.

Each scan on the worker calls tarvi::devices() and then tarvi::connect_device() for the phones that match. Both open a daemon connection of their own, and the worker thread blocks in that exchange. Destroy and update can reach the tunnel descriptor, because publish() stores it under the mutex after checking `stopping` and the device. They have no handle on the daemon connection, though, so a destroy that arrives mid-exchange has to wait until the exchange finishes. The header now says each call returns within two seconds. Even so, destroy should not be delayed by that much.

The mux layer is gaining an optional ConnectionSlot parameter. It publishes the connection while the call uses it and withdraws it before returning. Here I implement that slot as a small MuxSlot that writes into `mux_fd` under the source mutex, following the tunnel's rules. publish refuses when `stopping` is already set, so a destroy that comes first never has to wait on a connection it never saw. withdraw resets `mux_fd` to -1. I could close or time out the connection from the worker side instead, but only the thread calling destroy or update knows when to stop, so the descriptor has to be visible to it. I create one slot per scan and pass it to both calls. connect_device withdraws its fd before returning it, so the tunnel never sits in `mux_fd`. I still need to check that destroy and update shut down `mux_fd` under the lock, and that they do not close it, since the exchange owns it. The header comment at the top of the file needs updating to describe this.

A test should run against daemons that drip, stay silent, flood, or never accept. It should check that destroy returns promptly and that update ends the exchange while the worker carries on. It should also check that no descriptor is left open afterwards.